The Backup History window lets an operator save a stored backup to a file or restore it, but it gives no way to see how two stored backups differ. It also cannot show how one stored backup differs from what the machine runs now. Before restoring an older backup, an operator wants to know what changed. This should work by picking two backups in the history and comparing them, or by picking one and comparing it with the live machine. Today that means saving files by hand and running a file compare.

ShowBackupHistory builds a CDlgBackupHistory with an exporter that writes a record to a path. When the dialog returns RestoreRequested it calls RestoreBackup. The dialog is getting a comparer callback, so the main window has to supply one. I'll add CompareStoredBackups, which takes the history, the chosen records and the machine. It reads the app keys with CAppKeys::ReadSettings and shows the error if that fails. It then exports each chosen record into one QTemporaryDir, using names like stored-<id>.zlk and labels built from the local time taken, the application and the version. If the folder is invalid or an export fails, it shows a captioned error under "Compare" and stops.

CCompareCommand::Open already makes its own temporary folder and compares a file with a machine. I don't want to duplicate that. Instead I'll hand the folder to a new CompareStored, which takes ownership so the exported files live as long as the compare window. With exactly two records, the machine is passed as nullptr and the two files are compared directly. With one record, the compare runs against the machine's current application. The result goes into lastCompare.

The one-record case fetches from the machine, so afterwards I refresh the records view through ShowRecordsAgain when currentList is set. The dialog tests should pin down a few things. Two selected rows are handed over oldest first, and a single row on its own. Save and Restore are disabled with two rows selected. Compare is hidden when nothing is stored.